The window can open a capture only with default read options. A file that needs other columns, a decimal comma, bad rows skipped or a zero level cannot be opened directly from a path. It should accept the same capture switches that vantrel-report --capture takes, and refuse bad ones with a clear message.

Today the window's public OpenCapture(Path) calls Open_Capture with a default TWindowCaptureOptions. That struct lives in the window-capture header and holds the read options plus the per-channel Zero. The only way to open a capture with other options is the options dialog. The report tool parses the same switches (--columns, --skip-bad-rows, --decimal-comma, --zero) on its own side. I want one options type and one parser that both sides share. So I move the struct into a shared captureoptions unit as TCaptureOptions, and give it ParseCaptureOptions over a string list. I rename rather than add a second type, so the dialog, the refusal's Suggested field, OfferSwitch and ReadWindowCapture all carry the same thing.

Next I add an OpenCapture(Path, QStringList) overload. It parses the list first. If the parser refuses it, the overload shows the refusal in a message box, with the first letter capitalised and a note that the file was not opened, and returns false without touching the capture. Tests should cover several cases. A bad --columns value, such as equal columns, a zero, or one above MaximumColumn, must be refused. A --zero value that is not finite must be refused. So must any option given twice. "VA,VB" must set each channel, and a single V must set both. An empty list must behave like the plain OpenCapture.